What each host command means is spread across several places that keep their own copies. The readable log has a hard-coded switch over command ids and its own parser for the host's inline text codes (~r~, ~b~, ~h~, ~1~). The on-screen text renderer parses the same codes separately. The direction code keeps a third list of which ids direct a ped or a car. Adding or fixing a command means editing all of them in step, and they can quietly drift apart. I want each command, and the text codes, described once, with the readable log's output unchanged.

Today `CommandDetail` switches on `record.id`. It formats FADE, PED and CAR creation, removals, RADAR markers, CLOCK, WEATHER and PLAYER lines into a 200-byte buffer. It records special model names for 0x023C and writes no line for them. For any other id it asks `DirectionSubjectOf` whether the id is a ped or car direction and appends `DirectionLogText`. `Rendered` walks the text itself: `~1~` becomes the number, and in colour mode every other code becomes an escape (red, blue, or reset for anything else). Stall lines format the id with `%04X`. The same id formatting sits in the trace JSON writer and in `StepRecord`, and the SDL word splitter has its own copy of the code parsing.

The cause is that there is no single description of a host command. I'll make each command a row of a host command table, reached through `FindHostCommand`. A row can carry a log-line function and a words function. The log side becomes one small function per kind of line (`LogFade`, `LogPedCreated`, `LogPedDirection` and so on), exported from the header so the table can point at them. `CommandDetail` then shrinks to a lookup: no row or no `logLine` means no line. I prefer this to keeping the switch and only sharing the direction list, because the switch is exactly the second list that drifts. The direction list goes away too; its row's words function, called with `kLogWords`, gives the text that `DirectionLogText` gave.

The table has to reproduce the old grouping exactly. Ped removal must stay on 0x009B, 0x034F and 0x01C2, and car removal on 0x00A6 and 0x01C3. The thirteen ped and six car directions need their log functions. The headings 0x0173 and 0x0175 must still have no log line. `DirectionLine` dereferences `FindHostCommand` without a check. That is fine only because it is reached through the command's own row, so the row exists. Building lines with string concatenation instead of fixed buffers also means a PED line with a long model name no longer gets cut off at 199 characters.

For text, `Rendered` will use the shared `TextRuns`, which also feeds the SDL word splitter. The log emits an escape before every run after the first, and ends with the normal-colour escape. `kEscapes` is indexed by `TextColour`, so its order (normal, red, blue) must match the enum. One thing needs a look: the old code put an escape even when a colour code opened the text. The new loop skips the escape on run 0. So `TextRuns` has to yield a leading normal run, probably empty, for the output to stay the same. Unknown codes used to reset to normal, and I need to confirm `TextRuns` maps them to normal text too. The number for `~1~` now arrives inside a run's text.

`CommandIdText` becomes public in the trace JSON file and replaces the `%04X` snprintf in the stall line and in `StepRecord`. It formats the same way, so "STALL 0001 of script 3 for 20 ms" and ", for ever" read as before. `StepRecord`'s `std::to_string` of the time difference matches the old `%lld`.

A test should run a trace through the readable log, both plain and in colour, and compare it with the lines the old code gave. It should include every id the switch named: each removal alias, every direction, a heading id that must stay silent, and 0x023C followed by a PED line that uses the remembered name. It should also cover text that starts with a colour code, contains `~1~`, or uses an unknown code, plus a stall with negative ms.